Several source files each define their own small RAII class that only puts something back when a scope ends, such as a cursor, labels, a title or an index. These classes repeat the same copy-deletion and destructor boilerplate. In the picture loader, the cursor should still switch to the hourglass and return to its previous shape on every exit, including exceptions, using the project's shared scope-exit helper instead of a private class.

In LoadPicture, a file-local TCursorGuard saves host.Cursor() in its constructor, sets TCursor::crHourGlass, and restores the saved cursor in its destructor. It is a one-off class whose only job besides setting the hourglass is "run this on scope exit". The same pattern appears in the signature scan, the match search and the desktop code. Those places are moving to a common TScopeGuard in platform/scope_guard.h, so I want this file to use that helper too rather than keep its own copy. The loader only ever needs the cursor restored, so I am not going to make a generic reusable cursor class.

I'll read the current cursor, set the hourglass, and then build a const TScopeGuard whose lambda captures host by reference and savedCursor by value. The guard has to be created before the try block, just as the old object was, so the restore still runs after the catch handling and on exceptions that propagate out. The order stays the same: save first, then set the hourglass. A test should check that the cursor returns to its original value both after a successful load and after a decoder failure, and that it is the hourglass while decoding runs.